Today a native module's JavaScript-callable methods can only be declared in the module's own class definition. A separate translation unit, such as a desktop test probe or a platform add-on, cannot give an existing module, for example "DesktopProbe", an extra method without editing that module's source. We want a way for another translation unit to attach methods to a module by its JavaScript name at static initialisation. It must work whichever of the two static initialisers runs first. This keeps optional or test-only methods out of the core module while JavaScript still sees them as ordinary methods.

Right now a module's method records come from RCTMethod, which only accepts a pointer to a member function of the module. Each RCTModuleClass carries those records in its methods vector, and RCTRegisterModule simply moves the class into the registry. Nothing can add records to a class after it is registered, and no record can be built from code that isn't a member of the module. So a second translation unit has no way to extend a module.

I'll add an RCTMethod overload that takes a free function whose first parameter is M&. It builds the same argument specs and promise detection as the member-function overload, and its invoke casts the RCTBridgeModule to M before calling. Next to it goes RCTAddModuleMethods(jsName, methods), plus a small RCTModuleMethods struct whose constructor calls it, so a single static object is enough.

The hard part is ordering. Static initialisers in different translation units run in no set order. The added methods might arrive before the class registers or after it. In the registry, if a class with that jsName already exists, I append to its methods. Otherwise I park the records in a pendingMethods list. RCTRegisterModule then takes any pending entries for its name and appends them before storing the class. Both paths work under the registry mutex. The other approach, resolving the added methods lazily at first call, would push lookup cost and locking into every call. Merging at registration keeps the class self-contained. I'm limiting this to static-initialisation time because the methods vector is changed in place, and anything that already holds the class, such as the host building JavaScript method tables, probably wouldn't see later additions.

Open points: if two classes share a jsName, the records go to the first one found. Pending records for a name that never registers just stay parked. Tests should cover both orders, adding methods before registration and after, and confirm the method is findable and invokable through RCTFindModuleClass. They should also check that a promise-returning free function gets its resolve and reject blocks.